The workbook writer's sheet test checks that certain parts appear in the sheet XML. It never checks that each cell's reference names the same row as the row element that holds it. Spreadsheet programs place a cell by its reference, so a mismatch puts data on the wrong row. The test should catch that.

Today the test in WorkbookWriter, SheetsAreSetUpForReadingAndPrinting looks for a list of expected fragments in the sheet XML and then inspects the workbook part. Nothing ties a cell's r attribute to its enclosing row's r attribute. A writer that numbers rows one way and cell references another, for example off by one after a header row, would still pass. Excel and similar programs would then quietly place values by the cell reference. The writer code itself may need a look as well, since this assertion would fail if references were built from a separate counter.

I plan to scan the raw sheet string rather than bring in an XML parser. For each `<row r="...">` I take the row number. I find that row's `</row>`, and for every `<c r="...">` before it, I compare the digits after the column letters with the row number. Failures should stream the reference so the bad cell is easy to spot. Rows with no cells simply run the inner loop zero times.